The jobs setup view fixes the currency mode when it is created. If the company switches between single and multi currency while the view stays open, a project editor opened afterwards still uses the old mode. Editing or creating a project should follow the mode as it stands at that moment.

Today TSetupJobsForm takes a bool multiCurrency in its constructor and keeps it in m_multiCurrency. EditCurrentProject and NewProject both pass that stored value to TEditJobsWithCurrencyForm. Nothing updates it afterwards, so a mode change made while the view is open never reaches the editor. Rebuilding the form on each mode change would be heavier and would lose the view's state. Pushing a setter call from wherever the mode changes would need every such place to know about this form. Instead I give the form an optional std::function<bool()> source. Just before either editor is built, it reads the source and refreshes m_multiCurrency.

When no source is set, the constructor value stays in use, so current callers behave exactly as before. The owner that knows the live company setting still has to call setMultiCurrencySource; I need to find where this form is created. A test should change the mode after construction and check that both NewProject and EditCurrentProject pass the new value to the editor. A second test should check that without a source the constructor value still applies.